Machine profiles cannot say how a display device answers when it is switched off or on, so resets always behave the same way. Profiles need to describe a failing disable or enable for each display, and at which installer stage the failure happens, so that error paths can be exercised.

Today each display in the devices profile carries its identity, a primary flag, its problem code and its driver fields. Nothing records what the device installer should answer for a state change. I am adding three per-display fields to the Display struct: disableError, enableError, and the failing step. The step uses StateChangeStep from the device installer header, so that header has to be included here. Zero means success, and the default step is CallClassInstaller. The reader fills these from an optional "reset" object with "disable_error", "enable_error" and "fail_step". The step is given as a choice between "set_class_install_params" and "call_class_installer".

The profile devices code will also overlay a state file that can record a driver installed since the profile was written. For that, the date parsing now inside readDate has to be usable outside the JSON reader. I am therefore moving it into fileTimeFromDate. It returns an empty optional instead of throwing, and readDate keeps throwing ProfileFieldError. Tests should pin down the following:
- valid dates, including 29 February in leap years;
- rejected dates: malformed text, a month of 13, and any year before 1601;
- the default reset fields when "reset" is absent.